The command-line tool is too coarse for scripts. Changing or checking one threshold or relay delay means a full profile round trip. A trend file can only be read in its native encoding. watch cannot be throttled. Neither watch nor record can stop after a set time. The message language cannot be chosen per run. write-profile cannot preview its changes in readable form. JSON covers only identify and watch, and failures are plain text. Scripts need single-setting get and set (negative values included), a trend dump, JSON across commands and errors, and help text that documents all of it in both languages.

Today ParseCliOptions knows five commands. It restricts --json to identify and watch, and --period to record. It treats any argument that starts with a dash and has more than one character as an option. Every -profile command and record must have a file. That last rule rejects read-profile when the caller only wants the profile printed as JSON. The dash rule means "set sensor.1.threshold1 -5" can never work, because -5 is reported as an unknown option. So parsing has to change before any of the new commands can exist.

I add get, set and trend to kCommands. trend joins the commands that need a file. get and set take the setting name as the next positional argument, and set also takes the value after it. I check the name with ParseSettingName here, at parse time, so a typo fails with exit 2 before any port is opened. That failure calls NoteFailure(ErrorKey::UnknownSetting) so the JSON error object can carry the unknown-setting key. The messages for a missing setting, an unknown setting and a missing value come from LookupText with Msg keys, not the inline two-language fail() helper. That way they follow the language chosen for the run. For negative numbers, I treat an argument as an option only when its second character is not a digit. I compute this once and reuse it for the unknown-option test, so the two checks cannot drift apart.

--json becomes valid for every command, so it leaves kCommandOptions. --period extends to watch. --for is valid for watch and record, and --diff for write-profile only. --lang is a value option for every command. For read-profile with --json, the file becomes optional but is still accepted when given. --diff is a plain flag like --ids.

--for gets its own ParseDuration. It accepts digits with at most one suffix: s, m, h or d, and seconds when there is no suffix. The value must be at least 1 and at most 366 days. It also compares the trimmed text against QString::number of the result, which rejects "+5", "1e3" and inner blanks. "1ms" fails because after the s is chopped, "1m" is not a number, which is what I want. --lang maps ru and en to 0 and 1. ApplyLineOptions writes that value into [language] lang in memory, like the line settings. LanguageOption scans the raw arguments, including the --lang= form, before full parsing. Probably this lets the settings take the language before ParseCliOptions can fail, so usage errors already appear in the chosen language.

CliHelpText has to describe all of this in Russian and English. That covers the three commands, the list of setting names, --lang, --for, --diff, and the widened --json and --period. It also adds the error keys and their exit codes. The CliOptions struct needs the setting, value, forMs, lang and diff members. The command implementations and the shipped start.ini texts for the new Msg keys live elsewhere and probably need matching work.

Tests should check that --help names the new commands, sample setting names and an error key such as read-back-differs. They should keep the option-not-for-this-command rows, now --period with identify, --for with read-profile and --diff with read-profile. They should also cover rejecting "5x" and "1ms" for --for, "de" for --lang, and get without a setting. A further test should check that every Msg::cli text exists in both languages in start.ini, with no Cyrillic in the English and no doubled blanks.